The test that checks POST requests are sent as a form with the body in code page 936 uses a field named "pwd". It only cares about encoding, so it should use a neutral field name and not look like a password test.

Today the test builds a WebRequest with post_text "userid=星垣&pwd=a b". It then expects the echoed body to be "userid=\xD0\xC7\xD4\xAB&pwd=a b": the Chinese name converted to code page 936 and everything else passed through unchanged. The name "pwd" has nothing to do with what is being checked. Login handling elsewhere in the project is being reworked, so a field that reads as a password may get pulled into that. Whether the echo path or anything in between treats such a field specially still needs a look. Either way, a neutral name like "text" keeps this test about encoding only. I could keep "pwd" and adjust the expectations instead, but that would tie an encoding test to login behaviour.

I have to rename the field in both the request and the expected GBK body, or the comparison breaks. I keep everything that matters. The non-ASCII name stays and still yields those four bytes. The "&" separator stays, and so does the space in "a b", which shows the body is not otherwise re-encoded. The method and header checks stay as they are. The longer initializer no longer fits on one line, so I wrap it one designated field per line.